The code base mixes two naming styles. Some members and free functions use PascalCase, such as the gambler dialog's EditMode, GamblersName, Balance, Stake and OKClicked, players::ProperCase, SelectAllOnFocus, the settings store's Init and GetSetting, and the player record fields like S7Wins and OU_WinAmount. Most other code uses camelCase. The mix makes the code harder to read, and it makes names hard to guess when writing new code or tests. The project should use one camelCase convention for these names throughout, and the program's behaviour should not change at all.

Today the gambler dialog keeps its inputs and result in public members named EditMode, GamblersName, Balance, Stake and OKClicked. The caller sets these before showing the dialog. showEvent reads them to fill the three line edits, either with blanks and defaults (1000 and 100) for NewPlayer or with the stored values otherwise. onOkClicked writes them back after checking the entries in order. The dialog also calls players::ProperCase to capitalise the name and SelectAllOnFocus from the focus-change handler. None of these fit the camelCase used by private members like nameEdit_ or by methods like onOkClicked and showEvent, and the mismatch runs through many other files too.

The need is consistency, not a bug fix. I'll rename the public dialog members to editMode, gamblersName, balance, stake and okClicked. The call sites become properCase and selectAllOnFocus. The header declaring these members changes to match. I'm keeping constants such as MaxStartingBalance, MaxStake and the NewPlayer enumerator as they are. They look like constant-style names, and renaming them too would widen the change with no gain.

Another option is to keep the old names alive as aliases or forwarding wrappers for a while. Nothing outside the project consumes these names, though, so a clean rename everywhere at once is simpler. It also means the compiler flags any use I miss, which an alias would hide. The same reasoning covers the other renames this touches: the player record fields (s7Wins, ouWins, currentBalance, s7WinAmount and so on), the settings store's init and getSetting, settings::fileBaseName, selectListItem in the bank window, and loadList and openGameOptions in the options dialog.

There is one subtle point. The player record fields and settings calls have names that look like the keys in the .GAM and KVQ.DAT files, such as "S7_WinAmount", "CurrentBalance" and "CurrentGambler". Those keys are on-disk formats and must stay exactly as they are. Only the C++ identifiers change. I still need to check that the record's load and save code maps the new field names to the unchanged string keys, and does not build the keys from the identifiers. No local in onOkClicked is named `balance`; everything there is a member access inside the lambda capturing this, so there is no shadowing. The order of checks, the messages, and the capping to MaxStartingBalance and MaxStake all stay the same. The stake cap still returns without accepting, so the user confirms with a second OK.

Everything else that touches these names has to change with them. That includes the bank window's newPlayer and edit paths that set and read the dialog fields, the statistics display that reads record fields, and the tests that call stores.main.init and getSetting or check dialog.okClicked. Probably the declarations in the players and settings headers and their implementations change as well. Any remaining uses need a project-wide search.

The tests should confirm that nothing observable moved. The parameterised GamblerDialogTest should still show that the dialog closes or refuses with the same messages in the same order. The second-OK stake test should still show the stake lowered to 10000 and okClicked false until the repeat click. The bank window tests should still expect byte-identical .GAM contents and the same settings keys. Those checks prove that the on-disk names survived the identifier rename.